The program's identity is written out by hand all over the place. The executable name, the version, the release date, the window title, the icon path, the author's home page and mail address, and the application id each appear as literals in the about box, the main window and several tests. The .rc file keeps its own copy of the version. Renaming the program or bumping its version means hunting down every copy, and missing one leaves the about box, the window, the Windows version resource and the installed desktop files disagreeing. I want all of these read from one place so they cannot drift apart.

Today the about box defines kExeName, kVersion and kVersionDate as literal string views: "sorvane", "1.02" and "2003/05/03". Form_Load writes the title caption as a full-width "Ｓｏｒｖａｎｅ" literal. The picIcon row in kControls and createWindow both spell out ":/icons/sorvane.png". The homepage and mail lines, and the link opened by sakusya, come from a separate pages namespace. The main window builder repeats the same title and icon literals. The tests compare against yet more copies: "Sorvane", "1.00.0002", "jp.example.Sorvane" and "usr/bin/sorvane". The version-resource test also checks raw numbers against a hand-kept app/sorvane.rc.

The real problem is that nothing ties these copies together. They already disagree in an interesting way: the about box says "1.02", while the application version the shell test expects is "1.00.0002". These are probably meant to be two separate facts, the release label the user sees and the version stamped into the binary. I intend to keep them separate as two distinct entries and not force one value into both. I also leave the comment above the about-box constants alone. Its point is that the box does not read the running executable's name or version record, and a compiled-in constant from a shared header still honours that.

My plan is a small header, sorvane_identity.h, holding constexpr QStringView values in an identity namespace: executable, release, release date, title, icon, home page (both the shown form and the link), mail, name, version and app id. Keeping them as QStringView means the about box's own constants and the ControlRow table can take them directly, at compile time. Where a QString is needed, as for QIcon, setCaption and the web-page call, I call toString(). I prefer this to reaching into app::kProject from the forms. It avoids pulling project setup into UI code, and the desktop test already drops project.h in favour of the identity values. Code still using pages:: for the author links needs a look afterwards, in case that namespace becomes dead or needs to forward.

The .rc file has to stop being a hand-edited copy. It becomes generated from the same values, which is why the version-resource test now compiles a SORVANE_RC path and no longer passes the app directory as an include path. That build wiring lives outside this file and has to be checked.

The tests should pin the agreement, not the literals. In the version resource, the fixed-part numbers must be what identity::kVersion spells as major.minor.revision: the high word holds major shifted left by 16 and combined with minor, and the low word holds the revision. The test should assert the version splits into exactly three parts. The string table's ProductName, InternalName, OriginalFilename, FileVersion and ProductVersion must match the executable name and version text. The desktop tests should check the installed binary path, Exec, TryExec, StartupWMClass and the metainfo binary against the identity values. The shell test should check the application name, version and desktop file name the same way.